When I drag a selection in the memo and hold the pointer still below the window, the view should keep scrolling and the selection should keep growing until I release the button. Without that, selecting a long stretch of text means wiggling the mouse outside the window. The selection must stay a stream selection, anchored where the drag began.

Auto-scrolling while dragging probably happens only when a mouse-move event arrives. Once the pointer stops outside the viewport, no more events come, so the view and the caret freeze. A timer that fires every 30 ms while the button is held and the pointer is outside fixes this. Each tick scrolls one step and extends the selection to the row the pointer maps to. I can't fix this inside the move handler alone, because the problem is precisely the lack of events. The timer has to stop on release and when the pointer comes back inside, and scrolling must stop at the end of the text.

The test loads 300 rows so there is plenty to scroll. It presses at (1, 0), moves 30 pixels below the port, waits 300 ms, then releases at the same spot. It checks that TopLine has grown past its value right after the move, so the scrolling cannot come from the move alone. It also checks that the selection is still selStream with SelStart at (1, 0), and that the current line is at or beyond TopLine + PageRows - 1.